Running corvane with --trace pointing at the HEX file being opened, or at the --demo file, silently wipes that file. The trace is created empty at start-up, so the user's firmware is lost. This holds even when the same file is reached by another path, such as one going through "..". The program should refuse such a run with a usage error and leave the file untouched. The --help text should warn against it.

The app's option handling accepts --trace FILE with no regard to the other paths on the command line. Because the trace file is created empty at start, a trace path naming the positional HEX file or the demo file truncates the user's program before anything else runs. Comparing the strings is not enough, since a path like dir/../dir/firmware.hex names the same file. So I'll use the Same_File helper from rig/same_file.h in a new Check_Trace_Path, which loops over opts.file and opts.demo_file, skips empty ones, and fails with "--trace X: the same file as Y". An empty trace passes straight through. Run_App calls it right after Parse_Board_Spec and before the trace could be opened, returning through usage_error.

The header needs a declaration for the check. The --trace line in App_Usage gains a continuation saying it must be neither the HEX file nor the state file. The man page synopsis handling must still treat the multi-line usage as one synopsis. A program test should run the binary with --trace over the HEX file, and with an aliased path over the --demo file. It should expect exit status 2 and the message, and confirm the file's contents are unchanged.